When a full-disk test of an unfinished file fails, it stops at the first broken expectation, or it reports faults one at a time under messages that differ between test files. Every fault should show in a single report, worded the same in each suite that runs this check.

Right now the test in this file checks the fields of the FullDiskOutcome one by one. It opens with ASSERT_TRUE(outcome.opened), so when the file is never begun the test stops and reports nothing else. After that come EXPECT_TRUE/EXPECT_FALSE checks on refused, strayNames, descriptorsLeft, spaceHeld, finishSucceeded and earlierChanged. Another test file repeats the same block, with the wording changed slightly ("release" here, "close" there).

I'm moving those checks into one place, FullDiskOutcome::Faults(), which returns a plain-words description of every fault. Each test then becomes a single EXPECT_EQ against an empty vector, and gtest prints the full list when it fails. One edge needs care. When the file never opened, "no frame was refused" follows from that and isn't a separate fault, so that check has to be guarded with opened. Faults() also needs to be declared in the header, which needs <vector>. A test should pin down that a clean outcome yields no faults.